Some source lines are wrapped and laid out differently from the formatting style the rest of the codebase now uses. One example is the CustomColors assignment in MainWindowSettings::LoadSettings. These lines should be reformatted so they match the shared style. That keeps later diffs free of layout noise and lets a formatter check pass without changes.

In LoadSettings, the CustomColors assignment is currently broken after the closing parenthesis of the ReadValue call, with .toString() pushed onto its own line. The project style breaks before the assignment operator instead and keeps the whole right-hand side together. Other files get the same treatment: leading "=" on wrapped initializers, a space before brace initializer lists, longer lines before wrapping, and sorted includes. This line is the only spot in this file that needs it.

I am only changing layout, not behaviour. The key "Custom Colors", the kColors section, SettingValueType::Text and the empty default all stay exactly as they are. I am not hand-tuning each line. I apply the formatter to the whole project so everything stays consistent, and the only check needed is that re-running the formatter produces no further changes. Existing settings tests should pass unchanged, since nothing semantic moves.